When the translated-library writer copies rows into the English or Big5 database and the copy refuses a row, the failure is not reported. The summary should count the rows that failed, and the tool should report failure rather than success.

WriteTranslatedLibrary builds the English and Big5 copies and writes a summary string into its summary argument. The existing test only covers the happy path: translated texts, the Player rank lookup and integrity_check. A refused insert into a table like GoFile is probably swallowed or skipped today, so the caller cannot tell the copy is incomplete. I want each refused row counted, with the count appended to the summary as ", N rows failed", and the function's return value made false whenever that count is nonzero. Rows that go in should still be written, so one bad row does not throw away the rest of the copy.

To pin this down in the test, I add a BEFORE INSERT trigger on GoFile in the English copy that raises ABORT only for ID=5. Then I run WriteTranslatedLibrary again on the same session and expect false, ", 1 rows failed" in the summary, and the row with ID 9001 still present.